When a batch script never finishes (an infinite loop, or one buried inside pcall), the program in `--batch` mode runs forever. Unattended jobs then hang with no way to bound them short of killing the process. I want to be able to give a time limit in whole seconds on the command line, `--timeout N`, before `--batch`. The limit should stop the script with a clear message that names the script and line. The run should end with a failure status. A malformed limit should be rejected as a usage error.

Today `--batch` hands the script to Lua and waits, so a script that loops never returns. A plain loop might be caught by an ordinary error. But `while true do pcall(function() while true do end end) end` shows the real difficulty. Whatever stops the script must not be swallowable by pcall, or the outer loop just restarts the inner one. The stop has to be checked repeatedly from inside the VM, probably through a hook, and keep firing once the deadline has passed. An external kill would not do, because the exit code and the message have to stay meaningful.

The message reads "loop.lua:2: スクリプトの実行が 1 秒を超えたので中止しました", so it carries the chunk name and line like any Lua error. The exit code is 1, the same as a script failure. Output written before the stop, here "begun", must still reach stdout.

Parsing belongs in the command-line code, and it needs `batchTimeout` there. The sentinels are probably 0 for no limit and -1 for an invalid value. A `--timeout` after `--batch` belongs to the script, not to the program. Invalid values exit 2. The test uses "0", "-1", "1.5", "x" and "86401", which suggests an upper bound of one day, plus a value that overflows.

A generous limit must leave a normal script alone. For that I add a small `runProcess` helper that writes a trivial script to the last argument and returns the exit code, or -1 on failure.